Profiles in the configuration document sit in a plain vector. Every edit or copy of the document therefore copies every profile with all of its rules, even when only one profile changes. The profiles should be held the way rules already are: shared until one of them is written. Each mutation should copy only the profile it touches. Code that only reads should behave exactly as before.

Configuration::profiles is a std::vector<Profile>, so mutation goes through plain references: at(), back(), front(), ranged for, and the Profile* returned by profileWithDefaultID. RuleList already has a copy-on-write shape, with edit(index) as the only route to a mutable element. I am switching profiles to CopyOnWriteVector<Profile>, which drops mutable element access, so every write to an element has to go through edit or editEach. A Profile* kept across calls no longer fits this container. I am replacing profileWithDefaultID with defaultIDIndex, which returns an optional index. Reads then use profiles[*index], and captureResolutionDefaults calls edit only when something actually changes. That keeps captureResolutionDefaults from cloning a profile when the capture adds nothing. Helpers such as hasUniqueIDs and firstRepeatedRuleID change their parameter type and otherwise keep their logic.

In this rule editor test file, the three modify lambdas that write through document.profiles.at(n) become document.profiles.edit(n), followed by rules.edit or a displayPreferences assignment. Elsewhere the same rewrite covers back() (edit at size() - 1), front() (edit(0)), find results passed to edit, and loops that move to editEach(). The existing tests pin the behaviour: odd refresh-rate choices, per-profile resolutions, and an external rename surviving a model refresh should all pass unchanged. They also show that edits through edit reach the stored document.